The remote control API knows exactly one shared token. Every dashboard, integration and line client signs in with the same secret, and every command runs with the same unlimited authority. There is no way to tell who did what, to give someone narrower rights, or to shut out one client without rotating the token for everyone. We want several named users, each with their own credential and role, across the WebSocket, HTTP and line interfaces. Commands should run as the signed-in user. A client should learn what it may do when it signs in. Revoking or changing a user should take effect on that user's open sessions.

Today the web server holds a const ApiToken and asks it one yes/no question. On the HTTP side, httpAuthorized checks a Bearer value with token->verify. On the WebSocket side, authenticate checks a proof with token->verifyProof over ApiToken::authMessage built from the token's salt and the session challenge. Once either check passes, the caller has no identity at all, and core->execute(method, params) runs everything with the same rights. The line session behaves the same way. A per-user model has nowhere to attach to, because verification throws away the one fact we now need: whose credential it was.

So I'm swapping the token for an ApiUsers collection whose sign-in calls return a user name, empty on failure. httpUser replaces httpAuthorized and returns that name, still calling throttle->failed(peer) only when it is empty. The bearer scheme parsing stays as it is. I also pass the peer into signIn and signInByProof, probably so the users side can log or attribute the attempt. The WebSocket greeting keeps sending a salt, now users->salt(). That means the proof scheme stays installation-wide while the credential identifies the user. The authenticated session records session.user.

The central decision is to resolve the user into an Actor at execution time, not at sign-in. A small executeAs looks up users->actor(user, &actor) for every call and refuses with NotAuthenticated "this user was revoked" if the lookup fails. Caching the role in the session would be simpler, but a role change or revocation would then only apply after reconnecting. Looking it up each call costs a hash lookup and makes changes hold from the next command. The line session does the same and also marks itself finished. For live WebSockets I add disconnectUser. It walks the clients, matches authenticated sessions by user name case-insensitively, sends a Refused error with the reason and closes them, mirroring disconnectAll.

HTTP commands need care because authorization happens in onHead but execution happens later in onCommandBody. The user has to carry across that gap. I keep a bodyUsers hash keyed by HttpConnection. I insert into it just before readBody and remove the entry once the answer is built. I also remove it in the finished handler, so a connection that dies mid-body doesn't leak an entry. The GET state path runs inside onHead itself, so it doesn't need the hash. If the hash lookup somehow came back empty, executeAs would refuse, because an empty name has no actor. I'd rather fail closed there than fall back to a default identity.

The auth answer should tell the client what it can do. Rather than inventing another format, I run "whoami" through executeAs and put its result under "user" next to the server signature and the ticket. That way the two can never disagree. The header comment describing the protocol needs updating to match. CommandSet::execute now takes an Actor, and callers elsewhere, such as tests, use Actor::window() for in-process calls. The constructor signature changes for WebServer and LineSession, so whoever builds them has to pass users instead of the token, and that wiring still needs a look.

Tests should pin down the following. Each role is allowed exactly the methods its rights permit (a data-driven rights test). A revoked user's next HTTP or line command is refused with NotAuthenticated. disconnectUser closes only that user's WebSocket sessions, and matches names regardless of case. A successful WebSocket auth carries a "user" field equal to what whoami returns. Wrong credentials still feed the throttle on both transports.